When a process holding a shared memory segment crashes on a POSIX system, its name stays taken, and every later create of that name fails with "already exists" for good. Creating a segment also gives no sign when memory runs out; the process can fault later on first touch instead. Names that cannot safely appear in listings are accepted too. I want stale segments replaced, live ones reported with who uses them, and lack of memory reported as a clear error at creation.

Today CreateObject in this OS layer only creates a new object of the given size. It fails with an AlreadyExists error when the name is taken, and the caller gives up. On POSIX a name outlives its creator, so a crash leaves a segment that blocks the name. Nothing tells a leftover segment from one that another process maps, or from one still being set up. I am extending the interface to make that distinction. ObjectUsers reports who has the object open, and is empty for a stale one. RemoveStaleName removes the name only if it still refers to the object we opened. The creator keeps a shared lock while its handle is open, so a half-built segment never looks stale. The create path in the shared-memory code retries a bounded number of times and returns the AlreadyExists error when others keep recreating the name. That is why I also expose AlreadyExistsError.

CreateObject will now reserve every page up front, so running out of memory is an error at creation. NoSpace lets callers report it. MapObject gains a populate flag that faults pages in when mapping. On Windows a paging-file section is committed whole at creation, so there populate is one read per page. ObjectUsers on Windows always reports a user, because a Windows section that can still be opened is in use. RemoveStaleName there does nothing.

SegmentNameProblem adds the shared-memory layer's own name checks on top of NameProblem. Named events will use it too. Every MapObject caller needs the new argument. Tests should cover: a stale segment is replaced, a live one is refused and its users are named, and a name recreated during the retries is left alone.